The skeletal animation code reads skeleton and bone records through bare byte offsets such as 4, 8, 9, 16, 48 and 20, and switches on channel kinds as plain numbers 0 to 10. Nothing ties these numbers to a described layout, so a reader cannot check them and a mistake would go unnoticed. The in-place conversion of the root record and the search for a key by duration are buried inside larger functions, so other code cannot reuse them. I want the record layouts and channel kinds described in the header, those two steps usable on their own, and behaviour left unchanged.

Today CheckSkeleton clears the output, rejects a null pointer or a buffer smaller than kBoneRecordBytes, and then converts the root record in place unless byte 0 already holds kSkeletonConverted. The conversion swaps the u16 at kRootChildCount, swaps another u16 at kRootChildCount + 2, swaps the two rest blocks at 16 and 48, and writes the marker. Every one of these positions, and the bone record offsets 0, 3, 4, 8 and the pivot at 20, is a bare constant. BlocksOfKind switches on case labels 0 to 5 and 7 to 10, and FindKeySpan walks the duration bytes in an inline loop to find the first key whose running sum is past the frame.

I want the layout written down as types that both the header and this file share. The header will hold a RestBlock of 32 bytes, a SkeletonRootRecord of 80 bytes and a BoneRecord of 80 bytes. Each is built only from uint8_t fields, so it has no padding and its alignment is 1. Static asserts pin the sizes, and kBoneRecordBytes becomes sizeof(BoneRecord), which is still 80. The local offset constants here then become offsetof expressions, so their values stay the same, and this file needs <cstddef>. The odd "kRootChildCount + 2" gets a proper name, word6. The layout says it is converted but not otherwise read. The channel kinds become an AnimChannelKind enum whose values match the old labels, and BlocksOfKind uses those names. Kinds 6 and 11 and up still fall to the default, which returns one skipped block.

I could instead cast the data pointer to a struct pointer and read the fields directly. I am keeping byte access through memcpy, and only deriving the offsets from the structs. The fields hold big-endian or converted integers stored as byte arrays, and the buffer comes from an unpacked file. Byte access keeps the existing loads and swaps as they are. The structs serve as documentation that the compiler checks.

The root conversion moves into its own function, SwapCharacterModel, declared in the header so code outside CheckSkeleton can convert a root record once. It keeps the early return on the marker, so calling it twice is harmless. It does not check the size itself. It touches bytes up to the end of secondRest at offset 80, so callers must make sure the record fits. CheckSkeleton already does this through its size test before it calls the function. Any other caller, such as the character model loader or a fuzz target, probably needs a look to confirm it checks the size the same way.

FindKeyByDuration takes the inline loop as it is. It sets *end to zero, adds each duration, stops at the first key whose sum is strictly greater than the frame, and returns count if none is. In that case *end holds the sum of all durations. FindKeySpan calls it and keeps its following "mended" handling, which holds the last key when the frame lies past the total.

Tests should pin the struct sizes and offsets (childCount 4, channelCount 8, kinds 9, rest 16, secondRest 48, bone parent 0, channelCount 3, kinds 4, rest 8, pivot 20). They should check that SwapCharacterModel swaps the two words and both rest blocks, sets the marker, and leaves a second call with no effect. For FindKeyByDuration they should check that a frame equal to a running sum moves on to the next key, and that a frame past the total returns count with *end equal to the total. They should also check that each kind still maps to the same blocks.